When a run cannot write one of its output files, the previous copy can be left half-overwritten or truncated. Files that are built up by appending over several steps are extended in place, so a failure midway leaves them partly new and partly old. The same file can also be listed more than once among the failures in the closing text. A failed write should leave the old file intact, and each failed file should be named only once.

Right now WriteRunFile calls WriteFileBytes straight onto the target path, and AppendRunFile opens the real file in append mode. A write that fails partway therefore damages the file in place. Both functions also push the name with emplace_back every time, so a file that fails on several appends shows up several times. For whole writes I'll call ReplaceFileWhole instead, so the old file stays when the write fails. For appends I'll write into the temporary that `started.Start(path)` gives for the file and report the failure to `started` with Failed(path). I'd rather route appends through StartedFiles than give each append its own replace, because the content is collected across many steps. Probably StartedFiles swaps the temporary in at the end and discards failed ones, but I still need to check that.

I also have to close the stream explicitly and check it again, because a flush error can show up only on close. A shared NoteFailedFile will de-duplicate names. The venue-day tables use the same helper. AppendRunFile gets a new signature, so every caller has to pass `started`. A test should check that a failed replace keeps the old bytes, and that repeated failures are noted only once.